Walking the elements of a snapshot file does more work per element than it needs to. After every element handed out, the walker moves the field reader past it, and each time it names the "snapshots" field by path, so that field is looked up again for every element. On files with many elements this repeated lookup is wasted effort on the hot path. I want element walking to stop paying for a fresh lookup on every element. What it returns, and the errors it reports, must stay the same, including for files whose index has no "snapshots" entry.

Today `ElementWalk::leaveElement` computes the end of the element it last handed out and calls `discardTo(reader_, end, kSnapshots)`. `discardTo` takes an `rsfformat::Path`, so the `kSnapshots` array is turned into a path on each call. `Reader::Discard` then has to work out which field that path names, every time, even though the answer cannot change for the life of the walk. The other callers of `discardTo` (skipping a non-matching element in `Next`, `leaveRecord`, and `SnapshotWalk::Next`) pass paths the same way, but they run less often.

My fix is to resolve the path once, in the `ElementWalk` constructor, with `reader.Reader().Resolve(kSnapshots)`, and keep the result as an optional `rsfformat::FieldRef` member on the class. `leaveElement` then discards using that reference. If resolving fails because the file's index lacks the field, the member stays empty and `leaveElement` falls back to the path form. That keeps whatever error or behaviour the path-based discard produced before, instead of failing early in the constructor. Resolving lazily on the first element would also work, but the constructor already holds the reader and the lookup is cheap to do once. So `discardTo` has to accept either a path or a field reference. I make it a template over the path type and pass it through to `Discard`. That presumably relies on `Discard` having an overload for `FieldRef`, which I still need to confirm.

One knock-on effect: a template parameter will not be deduced through an implicit conversion from a `std::string_view` array. Every existing call that passed `kSnapshots` or `kBeforeFirstField` directly now has to wrap it in `rsfformat::Path(...)` explicitly. That covers the skip in `ElementWalk::Next`, `leaveRecord`, and `SnapshotWalk::Next`, all of which keep their path-based behaviour. The header needs the new member with a comment saying what it holds and when it is empty. I leave the discard of non-matching elements in `Next` on the path form for now. Only the per-element `leaveElement` uses the cached reference.

Tests should pin down that walking all records, and walking with a name matcher, yields exactly the same `ElementAt` sequence as before. They should also check that leaving an element still lands the reader at the element's end, and that a file whose index has no "snapshots" entry still walks, or fails, the same way as before through the fallback.